The skip messages for tests that need Linux-only calls are written out by hand in each test, and the same extra is described in different words from place to place. For example, O_TMPFILE appears once as "every output goes through a named temporary" and once as "no unnamed file to refuse". Each extra should have one fixed description that names the call and says what the portable build does without it, so every skip reads the same.

In this race-case file the case table passes a literal "renameat2(RENAME_EXCHANGE)" as the needs field for the two cases that rely on the exchange, one at the commit and one at the exchange. The Race test skips on the unnamed-temporary variant with its own O_TMPFILE sentence. Other test files describe the same extras differently. fallocate is "no room is reserved before the copy" in one test and "FALLOC_FL_KEEP_SIZE" in another, and the filter check is worded another way again. Since leftOutWithoutLinuxExtras and SKIP_WITHOUT_LINUX_EXTRAS take a free string, nothing keeps those strings alike. A reader of the skip output therefore cannot match skips that come from the same missing call.

I'm putting one set of constexpr char arrays in a linux_extra namespace in the shared header beside linuxExtraMissing. Each one names the call and, in parentheses, what the portable build does instead. The macro comment will point to it. I'm not adding an enum or a wrapper macro, because the helpers already take a string and the needs field stays a plain pointer, so nullptr still means nothing is needed. In this file the two exchange cases switch to kExchange and the unnamed-temporary skip switches to kUnnamedFiles, with the other test files changed the same way. Tests should behave as before and skip under the same conditions. Only the wording of the skip reasons changes, and it should now be the same for every test that needs a given extra.